Posting a stock-take still records each differing line through the old pro_TakeStock procedure. Because of that, stock-take moves skip the shared stock-move path with its journal and its closed-month check. Posting should record its moves the same way other documents do, under document type "PD", so the journal is consistent and a closed month refuses the post.

Today postStockTake checks that book stock was transferred and that diffs is non-empty. It then calls pro_TakeStock once per differing item and finally pro_GetBookStock. I want each line to go through moveStock instead, keyed by date, "PD", the document from countDocument(date, store), and the item/store/space place, with the line's number and money. That way stock-take moves land in the journal like every other document. moveStock reads closedMonthRefusal after its journal insert, and that read should only happen once per transaction.

Every line here has the same date. Once the first move's journal row exists, a close running at the same time is held off until the commit. So the later moves can pass monthSeenOpen and skip the repeated check, the same pattern audit uses. A refusal on the first move throws StockRefusal and aborts the whole post. Tests should check two things: posting into a closed month is refused and changes no stock, and a multi-line stock-take writes journal rows tagged "PD" under the counted document.